Loading an ONNX model from a path can go wrong in ways users don't notice. If the path is a FIFO, opening it hangs until a writer appears. A missing file's error doesn't say why it failed. An empty file loads as an empty model. Models that use a newer default-domain opset than the importer understands, or nodes from foreign operator domains, are accepted and then fail later or convert wrongly. I want the loader, from a file or from memory, to refuse all of these up front. The message should name the path, the cause, the opset or the offending node, so users can see what to fix.

Today `LoadAndSimplifyOnnxModelProto(path, ...)` opens the path with a `std::ifstream`. If that fails it returns 0x80020003 "Failed to open file: <path>" with no cause. Otherwise it parses through an `IstreamInputStream` with `MaxModelBytes` as the limit and goes straight to `SimplifyModel`. An ifstream on a FIFO blocks in the open until some writer shows up, so the tool hangs instead of refusing. Protobuf also happily parses zero bytes into an empty `ModelProto`, which is why an empty file currently "loads". Neither overload checks anything about `opset_import` or node domains before simplifying. A model declaring opset 99, or a node in "com.example", goes on into the converters, which only know the default-domain operator forms up to some opset.

For opening, I'll use `KvStream::OpenRegularFileForReading`. It refuses anything that is not a regular file without waiting on it, and it hands back a reason string, so the message becomes "Failed to open file: <path>: <cause>". I hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter and feed protobuf a `FileInputStream` on its `fileno`. Nothing reads through stdio, so there is no buffering to conflict with. The `FileInputStream` sits in the inner scope, so it is gone before `file.reset()` closes the handle.

On a parse failure I'll return a two-item status. The outer item names the path ("'<path>' does not parse as an ONNX model"). The appended item keeps the old "Failed to parse OnnxModel" text, so callers and tests that look at the last description still see what they saw before. After parsing, a model with no graph is refused as "'<path>' holds no ONNX graph", which turns the empty-file case into an error. The in-memory overload gets the same graph check, with a message that has no path.

The opset and domain check goes in a function of its own, shared by both overloads and called only once a graph is known to exist. The ceiling is a header constant, `kMaxOnnxOpsetVersion` = 18, because the reductions' axes input of opset 18 is the latest form the converters read. Only imports of the default domain are compared against it. A model may well import an opset of a custom domain, and that is harmless unless a node actually uses that domain. So nodes are what I check. A node is accepted if its domain is empty or "ai.onnx", or if it is an `ATen` node in "org.pytorch.aten", which PyTorch's exporter uses for fallbacks. I considered checking per node inside each converter, but one early pass gives a single clear refusal before any simplification work.

Refusals use `StatusCodeDnnIllegalParams` rather than the model-IO code, since the file is readable but unsupported. They name the node through a small helper: "'name' (OpType)", or for an unnamed node "[index] (OpType, unnamed)". The header's comments need updating to describe the new messages and to declare the constant and helpers.

Tests should pin down several things. A missing file's message should end in ": No such file or directory". A FIFO without a writer, and a directory, should both be refused at once with ": not a regular file". An empty file should be refused as holding no graph. A table of in-memory cases should cover: opset 99 of the default domain refused with the exact text citing 18, exactly opset 18 under "ai.onnx" loading, a custom domain's opset 99 loading, a Relu node in "com.example" refused by name, and a node with "ai.onnx" spelled out loading.